The test sources do not follow one brace style. Function and method bodies, and TEST_F bodies, open their brace at the end of the signature line, unlike the rest of the project. Bring the sample-log tests, and the other test files, into line so that function bodies open on a line of their own. Declarations that were wrapped only for length should go back on one line where they fit. Behaviour must not change at all, so that formatting checks pass and reviews stay free of brace noise.

In the sample-log tests the Samples fixture's SetUp, its Relative helper, and the two TEST_F bodies (EveryLogReadsWithoutSeriousErrorAndIsDated and RecordsOfEveryMainKindAreRecognised) all open their brace on the signature line. The wanted style puts the opening brace of a function body on its own line. Class definitions such as "class Samples : public ::testing::Test {" keep the brace on the same line, and so do control statements like the for loop over files. So I move only the braces of function bodies and leave class, namespace and block braces as they are. This is the split a clang-format setting that breaks after functions only would give. Running the tool over the tree is probably how the other test files are meant to be done as well, because they show the same pattern. One example is the X11 helper's SetText, which goes back to a single line once the brace moves down.

Nothing here touches logic. The known-log map, the skip when no log is present, and the harness loop stay exactly as they are. No new test is needed. The existing suite has to build and pass unchanged, and a formatting check should then report no differences in these files.